Every dual-interface object in the runtime answers IDispatch with its own hand-written copy of the same four members: the standard dispatch behind CreateStdDispatch, the sample Widget, the automation object base and the ADO component's macro. The copies already disagree: some return E_INVALIDARG for a null pointer and others E_POINTER, some reject a non-null interface id and others ignore it, and only some pass a put as both put and put-by-reference. I want one IDispatch implementation that all of them share, so that every object answers bad calls the same way.

StandardDispatch in this file defines its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. It returns E_INVALIDARG for a null count or info pointer and DISP_E_BADINDEX for any index other than 0. It rejects any interface id other than IID_NULL with DISP_E_UNKNOWNINTERFACE. Then it forwards to DispGetIDsOfNames and DispInvoke with its stored info_ and instance_. It does not fold put and put-by-reference together, while AutomationObject and Widget do. AutomationObject also returns E_POINTER rather than E_INVALIDARG. Four copies of what should be one contract is how these differences arose.

The shared base is automation::DispatchObject, taking the place of com::Implements. Each class then states only what differs: the type description it dispatches through and, where needed, the object the calls land on. The other classes can probably rely on their dual-interface pointer as the target. StandardDispatch cannot, because it dispatches into an arbitrary instance pointer supplied by the caller. So it exposes DispatchTypeInfo returning info_.get() and DispatchInstance returning instance_.

Moving behind the shared base means StandardDispatch takes on whatever the base decides for null pointers and put flags. That may differ slightly from what it does now, and the base should document it. Its outer-object delegation of IUnknown must still work through the new base, which needs a look. The com::Implements include may now be unneeded here. Tests should pin down, for an object from CreateStdDispatch: a count of 1, DISP_E_BADINDEX for index 1, the null-pointer result, rejection of a non-null interface id, and that Invoke reaches the supplied instance rather than the dispatch object itself.